The HTTP request parser takes any third word containing "HTTP" as a valid version. It also accepts malformed header lines and requests with a missing or repeated Host. Other parsers on the path may read such requests differently. The parser should accept only HTTP/1.0 and HTTP/1.1 and refuse the other cases with clear answers, and the AbortReason documentation should say which status each of these cases gets.

Today readRequestLine accepts a first line whose third word merely contains "HTTP", so "HTTP/5.6" or "IHTTP/1.0" pass. readHeader takes anything before the first colon as a name, lower-cased and untrimmed. It only refuses folded or padded framing headers. I am tightening both. The version must equal "HTTP/1.1" or "HTTP/1.0" exactly, and that is aborted as TooLarge like any other bad first line, so the client keeps the fixed 413 answer. Header names must be token bytes. A blanks-only folded line, a malformed header, and a missing (on HTTP/1.1) or repeated Host all abort with BadFraming for a 400. The enum's comments in this header should spell out these mappings so whoever maps reasons to status codes knows them.

Tests have to follow the new rules. Existing requests need a Host line. Rows for odd version strings should expect Aborted with the TooLarge reason. The header-block test should drop its padded-name and leading-continuation cases.